Shifting clips on a long track spends more time than it should collecting which clips move and by how many steps. Every clip on the track goes into a lookup table, even though each track clip is reached only once. Only the clips that ride along can come up more than once: owned captions, linked pictures and transition clips. I want the collection to do table work only for those clips. Its result must not change: one entry per clip with the correct step count, including a clip that is both on the track and carried along by another.

Today `collectMoves` keeps a `places` hash from uuid to index in `moves`, and `touch` either bumps the count at that index or appends a new entry. Each clip of the track that falls in the range is passed through `touch`, and so are its owned clips, linked clips and transition clips. In simulate mode, every clip is also looked up in `places` to add `offset` times its current count to its position. That lookup runs as soon as `places` holds anything, which is true after the first clip. So a track with thousands of clips and nothing riding along still pays for a hash insert and a lookup per clip.

Each track clip comes once in the walk, so the only repeated uuids are the ones that ride along. I plan to append track clips straight to `moves` with a count of 1. `touch` then only bumps a counter in a separate `along` hash. The simulate adjustment becomes `along.value(uuid)`, and it is skipped entirely while `along` is empty. For a track clip this gives the same offset as before: any count it had before being reached came only from being carried along.

At the end, if `along` is non-empty, I fold its counts into the matching track entries and erase those keys. The remaining ride-along clips are then appended as their own entries. If `along` is empty, the function returns early. I choose this over keeping one combined table because the merge costs one pass over `moves` and only happens when something actually rode along. The totals per uuid match the old ones. The order does not: pure ride-along clips now come after all track clips, in hash iteration order rather than first-touch order. I still need to check whether `digest` or `applyClipShift` depends on the order of `moves`, since `collectAfter` results are probably compared with it. If so, the ride-along tail needs a stable order.

Besides reformatting of wrapped calls, such as `collectAfter`, the ternary in `redo`, and the signature of `applyClipShift`, the other edits in this area move an include and restructure `applyTransitionToClip`. A test should pin down per-uuid counts against the old behaviour in several cases. These are plain track clips, an owned caption, a linked picture starting inside its owner, transitions between neighbours, and a clip that is both on the track and linked from an earlier one, which must end up as a single entry with the summed count. The test should also cover simulate mode, where a carried clip's shifted position decides whether it is still in range.